The platform layer defines its own result alias for window, tray and folder operations, and it spells out `std::expected<..., std::string>` by hand in other places. Window and tray calls can also return a failure that the caller silently drops. The platform API should use the project's shared result types throughout, and the compiler should warn whenever a caller ignores a returned failure. The platform's error text must still reach the page unchanged.

Right now the platform header defines `PlatResult` as `std::expected<void, std::string>`. Operations that return a value, such as `is_maximized` and `make_tray_menu`, write out the full `std::expected` type instead. The project already has a shared `Status` and `Result<T>` in `json/result.h`, so there are two names for the same idea. I plan to drop the alias and include that header in the platform and tray headers. Every signature then moves to `Status` or `Result<T>`, so `is_maximized` becomes `Result<bool>`. The existing `return {}` and `return std::unexpected(std::string(...))` bodies should keep compiling. That only holds if `Status` has the same error type as the old alias, and I still need to check that. The comment about passing the platform's error text to the page moves onto `MainWindow`.

I am also marking the virtuals and their overrides `[[nodiscard]]`, because a dropped error from `show` or `set_checked` is a real bug. I am leaving `clear_web_data` alone, since it returns nothing and reports through its callback. The callback's type changes to `std::function<void(Status)>`, and that includes the heap-allocated copy inside the GLib callback. After this I need to look at every call site, since any caller that ignores a result will now warn. Other shells probably need the same signature changes. A compile-only check is enough here: building with warnings as errors should show that no platform result is discarded.